The load simulation takes over the first session row in the shared table when it prepares its race. It overwrites that row with its own code and limits, so a real session on the same server is clobbered. The row is also left active afterwards. The simulation should run in a session of its own, leave every other session untouched, and take its session away when it ends. It should also report the server's own count of the commands it received during the race, so the load can be checked against what the server actually saw.

Today prepareSimulatedSession updates the first row of t_penyisihan, ordered by id with a limit of one, and inserts a row only when the table turns out to be empty. That rewrites whatever real session happens to sit first, and nothing ever removes the simulated state. I'll make preparation always insert a fresh row for the race code. I'll also add endSimulatedSession, which deletes the rows for that race code and leaves its race and answer records in place for inspection. A cheaper fix would keep the update and restore the old values afterwards, but a run that crashes partway would still leave a real session corrupted. Inserting is simpler and does no harm. One edge case stays: the active-session lookup still returns an earlier active session first. I'll say so in the header comment rather than hide it. The simulation runner has to call endSimulatedSession when it finishes.

For the server-side view I'll add serverCounters. It reads SHOW GLOBAL STATUS for Questions and the Com_stmt_prepare, reset and close counters, matching the names without regard to case, and commands() sums all four. Questions already counts prepared executes, so prepares, resets and closes are added on top. These are global counters, so the runner should read them before and after the race and take the difference. Other clients on the server would still add noise to that difference. A test should check that preparing a session leaves existing rows unchanged and that ending it deletes only its own row.